Drawing or clearing the status line at the bottom of the schema window repaints the whole client area, not just the strip that changed. That costs redraw time and needlessly repaints controls layered over the client area. Only the status strip should be repainted.

Right now drawStatusLine and clearStatusLine paint onto the client area's canvas and then call ClientArea->update(). That marks the whole widget dirty. TImage::paintEvent ends up doing the full repaint, and the control post's buttons over the client area probably repaint along with it. The timer tick has the same problem. There I am giving TImage an updateDrawn() that schedules updates only for the rects the canvas reports through takeDrawnRects(). paintEvent will then copy only the exposed region from the image. The status helpers should use that same call. The alternative is to compute the strip rectangle by hand and pass it to update(rect). That duplicates the geometry already given to TextOut and FillRect and would drift whenever those change.

One edge case matters. updateDrawn() takes the drawn rects, so whatever was drawn before it runs is flushed too, and nothing is lost. I still need to confirm that TextOut and FillRect actually record drawn rects in the canvas. A test should check that after drawStatusLine the pending update region covers the text box and does not include unrelated areas. After clearStatusLine it should cover the filled strip.